The login and logout commands currently fail with "not available yet" errors, so users cannot sign in or out from the command line. Now that the login handling exists, these commands should do real login and logout work, with login still honouring the debug option.

Right now default_entry_commands wires .login and .logout to placeholder functions in the anonymous namespace. These throw std::runtime_error saying the command is not available yet, and login ignores its debug flag. The real handlers, _handle_login_command and _handle_logout_command, now live behind kavrel/startup/login_commands.h. So I include that header and point the two entries at them. run stays on its placeholder, because the session runner still doesn't exist. Its comment should now speak only about that one function.

The EntryCommands login slot takes a bool, but the login handler takes an options struct. Rather than change the EntryCommands signature, which run_command and any tests probably rely on, I wrap the handler in a small lambda that builds {.debug = debug}. Logout gets a trivial lambda for symmetry. A test should check that default_entry_commands passes the debug flag through to login, and that run still throws its not-available error.